The engine tests reach straight into g_Engine's data members: m_device, m_sprites, m_textures, m_lights, m_presentParams, m_active. They also call routines such as HandleResize and ResetDevice directly. Because of this, the engine can't make its state private without breaking every test file. The draw-resource tests should go through the engine's public accessors where those exist, and through a single test-only way in for the internals. That frees the engine to hide its fields while the tests keep checking the same behaviour.

Right now the draw-resource tests create a font with D3DXCreateFontA(g_Engine.m_device, ...). They also call g_Engine.HandleResize() in the layout-scale and pick-ray cases to make the engine pick up a changed m_window.m_scale. Both depend on the engine exposing these members and methods publicly. The other engine, gui, table and scene tests lean on the same openness. They read fields like m_sprites, m_textures, m_lights, m_presentParams and m_active, and call ResetDevice. So encapsulating the engine means touching all of them together.

Where a public accessor fits, I use it: Device() replaces m_device, and elsewhere PresentParameters(), BackBufferSize() and ComboInUse() fill the same role. The rest is internal and shouldn't become public API just for tests. That covers HandleResize, ResetDevice, the sprite and texture registries, the light slots, the active flag and the clear flags. For those I add an engine_access.h test header with an Inside(g_Engine) wrapper, following the Inside(gone) pattern the scene tests already use. I'd rather do that than declare each test fixture a friend or widen the class. One friend wrapper keeps the test-only surface in one place.

In this file I only need the include plus three call-site edits. The font creation goes through Device(). The two HandleResize calls go through Inside(g_Engine). The assertions stay the same. ToDevicePixels, LayoutSize and GetScreenRay stay public and are called as before. The tests should still show the same things. First, shadow text draws four shadows before the text. Second, only the scale factor changes after a resize while the client size stays put. Third, the pick ray in layout pixels at scale 2 (100, 50) matches the device-pixel ray at (200, 100). If any of those assertions changed, the refactor would have altered behaviour.